The palette's toggle key on a selected hit can do nothing, or something other than a toggle, while the palette still offers the key as if it works. A device with no switch, like a lock or blinds, is one case; a room with no switchable lamps is another. The palette should offer toggling only where toggling will actually happen, and the key should do what it promises.

Today toggleSelectionTask branches on the target kind. For a device it calls toggleTask, and for a room it calls setAllLights. Meanwhile, runAction looks up the device and works out whether the room has lamps in an inline switch. Neither the palette nor the store can ask ahead of time what a toggle would do, so Space gets swallowed on rows where nothing happens. I'll add a public toggleAction(hit) that mirrors runAction but uses RunAction::ofToggle. I'll also pull two private helpers out of runAction: deviceOf, which returns nullptr for non-device hits or devices the home has lost, and hasSwitchableLamp, which keeps the plain-light and onoffKey test. Both runAction and runTask can then share deviceOf rather than each repeating the lookup.

In toggleSelectionTask, the toggleAction result will decide what happens. Nothing returns straight away, Start goes through runTask, and OpenStrip sets the detail device. The palette's Space handling will consult the same answer through a SpaceAct. The test should pin that promise to outcome: when a lock or blinds row gives Nothing, toggling it produces no writes and opens no strip, and a guarded siren still only opens its strip.